Searching contacts by post code is unreliable. A contact stored with the post code "80-266" is not found when the user types "80-266", because a word of digits and punctuation is searched only as bare digits, the way telephone numbers are kept. Typing "80266" should also find it, and a post code stored as "61888" should be found by "61-888". Separately, a very long search text, such as a pasted paragraph or one word repeated many times, can make the database refuse the query. Repeated words should count once, and a search with too many different words should fail with a clear message.

Today `searchWords` folds the text, splits it into words and replaces every word made only of digits and telephone punctuation, and holding at least one digit, with its digits. That works for telephone numbers, which the index also keeps as bare digits. It breaks post codes: "80-266" becomes "80266", and nothing stored as typed matches that. I don't want to drop the digit rewrite, because "(22)-555" must still find "22 555 11 22". So each word becomes a small set of forms, any of which matches. A numeric word is tried as its digits and as typed. A bare five-digit word is also tried in the post-code shape "80-266". The digits form comes first. `serverMatchQuery` and the other matchers then take a list of form lists and OR the forms within one word.

Each extra word adds conditions to a single SQL statement, and the engine rejects statements past a nesting depth of about a thousand. This is why a long text fails. I remove duplicate words first, so "firma" repeated a thousand times is one word. I then cap the distinct words at 64 and throw a `KaxError` with a Polish message that gives the count and the limit. I prefer a clear refusal to silently truncating the text, because a truncated search would return results that don't honour what was typed. The command-line `--query` path probably reports the error the same way, and its test expects the message for 65 words.

In the search-index test, the fixture gives "Łódź Hurt" the post code "80-266" and "Café Ørsted" the post code "61888". The data rows then check four cases. "80-266" and "80266" find Hurt, "gdansk 80-266" combines town and post code, and "61-888" finds Ørsted through its digits. The existing "(22)-555" row must keep passing, because the telephone behaviour stays intact. The "nothing", "quotes" and beginnings rows should not change results, since non-numeric words keep a single form.

In the index test I want the limits pinned down. "firma " repeated 1000 times in the All scope still finds all 30 contacts. Exactly 64 distinct numbers return nothing, without an error, in both All and Beginnings, which shows the limit is inclusive and the statement stays under the depth cap. Adding "firma" as a 65th word throws `KaxError`. I check that in NameRepresentativeEmail, so the scope that goes through a different path also enforces the count.